The batch front end has no way to write the quarterly report for a unit. The verb I want takes --unit, --quarter 1–4 and an optional --tab. It must not ask for --from or --to, because the quarterly report works out its own period. Without this, users can only get the report from the GUI.

Today totalsPeriodOptions always offers --to, and offers --from as well for FromTo. readTotalsRequest checks --unit and then always goes on to read the period, so a verb is bound to demand a date. The quarterly report computes its own quarters and needs neither dates nor a totals run first. So I add a None value to TotalsPeriod. For None, totalsPeriodOptions returns an empty list, and readTotalsRequest returns the request right after the unit check, with the period left at its default. I handle None at this level rather than letting each verb skip the options. That way the option listing shows no date options, and the parser never reports a missing --to.

runReportVerb also has to change. It currently treats every non-monthly period like FromTo/ToDate and calls runTotals. I will make it branch explicitly so that None skips both storing a period and running totals. Tests should check three things for the quarterly verb. Its option list has no date options. It parses with only --unit and --quarter. The unit check still fails when --unit is missing.